The updater and the Python runner each track their status phase as free-form text ("idle", "downloading", "ready" and so on). A misspelled phase compiles fine and goes straight to the page. Both modules also carry their own copy of the 180-character message clipper, and each copy has its own test. I want the phase to be a closed set that the compiler checks, while the page keeps seeing exactly the same phase names in the JSON. I also want message clipping to live in one shared place, so the two modules cannot drift apart.

Today `Tracked::phase` and `AppReleaseSnapshot::phase` are `std::string`. `publish` takes the phase as a string. `check_once` and `snapshot` pass literals like "disabled", "checking" and "error". `to_json_text` writes the string as-is into the "phase" field. Any typo in a literal becomes a phase the page does not understand, and nothing catches it before runtime. The runner's `set_phase` and `finish` use the same stringly pattern.

I'll introduce an enum of the seven phases: idle, checking, downloading, ready, installing, error, disabled. I'll add a single function that maps each phase to its lowercase name. `to_json_text` calls that mapping, so the JSON stays byte-for-byte the same. The existing SnapshotLeavesOutAbsentKeys expectations ("phase":"idle", "downloading", "error") should keep passing unchanged, apart from constructing the snapshots with the enum. I'm choosing this over a set of string constants because constants still let any string through. The enum also lets the defaulted members become `Phase::Idle` instead of relying on "idle" being typed correctly. The switch covers every enumerator. I add a fallback return after it anyway, so compilers that don't treat the switch as exhaustive won't warn about falling off the end.

`publish` now takes `Phase` by value and no longer needs to move it into `Tracked`. Every call site changes to the enum: `check_once`'s disabled, checking and error paths, and `snapshot`'s disabled branch. On the runner side, `set_phase` and `finish` call sites change the same way, and its tests switch to `Phase::Downloading` and `Phase::Ready`. Any other callers of these functions elsewhere in the project still need a look.

The two `clip_message` functions both walk UTF-8 sequences up to a limit and append "…" when the text is longer. Keeping two copies invites divergence. I'll drop the updater's version and its declaration, and call `wexel::clip_text` for the init-failure message instead. The runner gets the `wexel/text.h` include for the same reason. I still need to confirm that `clip_text` keeps the same 180 code-point limit and ellipsis behaviour. Its own tests should cover what the deleted tests checked: exactly 180 unchanged, 181 clipped with "…", multibyte characters counted as one, and empty input. Once that is confirmed, I can delete ClipMessageCountsCodePoints and RunnerClipMessage. The `sequence_length` helper and `kMessageLimit` may then be unused in the updater, so I should check whether anything else there still needs them.

For tests in this file, the existing comparisons on `.phase` become enum comparisons against `update::Phase::Ready`. That covers the waiting-release no-op and both concurrent checks. The JSON test is the one that pins the names the page depends on, so I keep it exercising idle, downloading and error.